Counting set bits in the scanners calls std::popcount directly, which ties the code to C++20's <bit> header and a compiler that has it. Bit counting should go through one shared platform helper, so the text scanner and the row store build everywhere the platform layer supports.

In SkipPlainText the SSE2 loop builds a mask of line feeds for each 16-byte block. When the block holds only allowed bytes, it adds std::popcount of that mask, cast to unsigned, to lines. The unquoted-field stager in the row store does the same with its comma mask to find how many fields end in a 64-byte stretch. Both call sites depend on std::popcount directly. I want one place that decides how ones are counted, so a toolchain without <bit> or without the intrinsic only needs one fix. I'm routing both through platform::CountOnes from platform/bits.h and including that header in each file.

The helper has to return std::size_t, or at least something that widens cleanly. Here the result is added to a size_t counter, and in the row store it is fed into std::min against a size_t, so a mismatched type would break that call. The row-store mask is probably 64 bits wide, and the scanner passes a 32-bit unsigned. CountOnes therefore has to accept both widths without truncating, and I still need to check the width of commas. While in the row store I'm also moving HeaderSize inline into the class, since it is asked for on every field read. A test should check CountOnes at zero, at all-ones for 32 and 64 bits, and with only the top bit set, and that line counts from SkipPlainText stay unchanged on input full of line feeds.